Some tests pack several facts into one combined check, such as a number built from two draws or one boolean from many conditions. When such a check fails, the report hides which fact broke. Each fact should be its own assertion, so a failure names the exact value that went wrong.

In the random test, each k in the list goes through drawInt twice, once with 0.0 and once with the largest double below 1.0. The two results are folded into one number, first times ten plus last, and that number is compared with 10 + k. If the low draw came back wrong, the failure would show only an odd merged integer, and the reader would have to split it apart by hand. The folding is also only unambiguous while k stays a single digit, which holds for 2, 5, 7, 8 and 9, but it is fragile.

I split it into two EXPECT_EQ calls. The bottom of the input range must give 1 and the top must give k, and each failure then reports its own value. The same cleanup runs through the other test files, where combined EXPECT_TRUE checks are being broken into separate comparisons, so this file should match them. The uniformity part of the test stays as it is.